When a channel set is named, the timestamp prefix comes straight from the system clock. Tests can only check that the stored name ends with the typed text, not what the whole name is. I want the naming time to be controllable, so a test can pin the full name, prefix included.

Today AskChannelSetName builds the name from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss ", followed by the typed text. It first rejects typed text that contains a newline. Because the prefix depends on the real time, the import test settles for endsWith(" lab's copy"). That would miss a wrong format or a wrong time source. The device test path in AcquisitionDevice also reads the system clock directly for SetTime. I route both through the shared Clock::instance().now() so one source governs every timestamp. I prefer this to adding a time parameter to AskChannelSetName, which would spread through every caller.

The QDateTime include goes away here. The Clock header probably brings the type in, which I still need to confirm. The import test installs a ManualClock fixed at 2024-05-08 07:06:05 and compares the exact name "2024-05-08 07:06:05 lab's copy". That pins the zero-padded format, the single space separator, and the apostrophe kept as typed.